Our slow background work, such as image recognition, month reads, mirror scans, vdir reloads, scanner checks and local-model queries, runs on Qt's global thread pool. A paint's large fills also wait on that pool. This work should run beside the paint instead of in front of it, so drawing isn't held up.

Right now ImageEventsModel::prewarm and ImageEventsModel::start call QtConcurrent::run with no pool, so the engine prewarm and the recognition run land on QThreadPool::globalInstance(). MonthLoader, MirrorScans, VdirWatcher, ImageEventsSheet and EventFinderSettingsSection do the same. A paint's large fills wait on Qt's own pool, so a long recognition or scan can occupy its threads and stall painting. The fix is a dedicated pool, reached through backgroundPool() in store/BackgroundPool.h. Every call site passes it as the first argument to QtConcurrent::run. I'd rather not raise the global pool's max thread count, which is what one test does now by hand, because that only moves the contention elsewhere.

The lambdas and captured stop tokens stay as they are. Tests that call QThreadPool::globalInstance()->waitForDone() need to wait on backgroundPool() instead, or they stop waiting for the work. The mirror-scan test's setMaxThreadCount tweak can go, though I should check that the new pool has room for the two scans that run at once. The month-loading test should assert that the global pool's activeThreadCount is 0 while a month is being read.